Scripted addresses cannot reach a global variable that shares its name with a window. An address like `Remote.Pin`, where `Remote` is also a window with no control called `Pin`, fails with "unknown control Remote.Pin". The address should fall back to the global, while the window's controls keep precedence.

In resolveTarget, once the first segment names a form, the second segment is looked up as a control, an array or a timer on that form. If none of them matches, the code returns either "bad index for …" or "unknown control …". That makes any window name shadow a global path with the same leading name. This now matters because the web remote work probably brings in a `Remote` window next to something addressed as `Remote.Pin`.

I'll keep the form lookup first, so a real control always wins and a bad index stays an error. Only on the "unknown control" path do I try Resolve against desk.registry() with the same segments. If that succeeds, I clear t.form, set t.node and return success. Otherwise the original message is kept. I won't drop form handling in favour of the registry, because that would change what existing window addresses resolve to. Tests should check three things: a control wins over a same-named global, the global resolves when there is no such control, and a name found in neither place still reports "unknown control".